Right after qxbertmgr_startBER returns, and while the capture thread is still starting the instrument, qxbertmgr_getAvailableBERData reports "no capture". Hosts take that as the end and stop collecting before any data arrives. Until the thread is running, the call should report a capture that has nothing yet.

Separately, restarting after a capture that ended by itself should not wait on a silent instrument.

Today qxbertmgr_getAvailableBERData returns NO_CAPTURE whenever device.getDataAcquireStatus() is false. That is also the case between startBER's return and the moment the capture thread has started the instrument, so a host polling right away sees "no capture". I can tell a starting run apart from an ended one with the run counters: runsActive is above zero and runsStopped is below runsStarted. In that state the call still rejects a null out or count with status 1, then sets *count to 0 and returns 0. It does not pop anything. Trying a pop there is the other option, but it would depend on the device's state before acquisition.

The header comment has to state that a capture counts from startBER's return. The restart path in startBER always calls qxbertmgr_stopBER. When a run has already ended by itself, that stop waits out the link's time-out on a silent instrument, so I only stop when runsActive > 0. One existing test expects kNoCapture right after a restart whose start fails. Now that the run counts as starting for a moment, that test must poll instead. New tests should cover three things: zero records while the first exchange is delayed, frames flowing afterwards, and a fast restart once a capture has ended by itself.